Saving one record (a subject, course, class, teacher or student) is meant to be all or nothing. Today that holds only when a cell is refused. Any other failure, such as an allocation that fails, skips the restore and leaves the table and the record array half-written and out of step. Each save also copies the whole record array into fresh memory, so a loop over many records pays for the full array every time. Any failure should leave the year group as before, and the cost should follow what the record changes.

DatensatzGanz copies the table, which is cheap because the copy shares its rows. It also copies the whole record array with make_unique, keeps the count, and then runs the write and TableIntoArray, which rebuilds aArray in place. Only a Fehler is caught. Then the table, array and count are restored, TJahrgangAenderung::AlleAblehnen runs, and a refusal naming the record is thrown. Any other exception escapes past all of that. It may come from the rebuild, or from the test veto, which may now throw as an allocation would. The table then keeps the cells already written and the array is partly rebuilt. The whole-array copy is also paid per record, into fresh memory.

I won't widen the catch and keep the copy. Instead I rebuild into a spare array taken from TArrayVorrat::Nehmen, the pool the year-group change already uses for its copies, now shared from array_spares.h. I call Data.IntoArray into it with a local count, so aArray is untouched until the rebuild is complete. After that I assign only the records 1..anzahl that differ, then set aAnzahl. That step cannot fail, because a record's texts are shared and the rest are plain values. The catch-all therefore only has to restore the table and reject the year-group change. It then rethrows: a Fehler is wrapped with the record's name and anything else passes on as it is. Records beyond the new count are no longer restored from a copy. Because the array is not written before the rebuild completes, a failure leaves them as they were. After a successful save they are probably left as the in-place rebuild left them, which I should check. The comments in the header and the year-group change need updating to say "failure", and that no spare is made ready up front.

Tests should cover three cases. A veto that throws a non-Fehler leaves the table, the array and the count unchanged and lets that exception through. A refused cell still yields a refusal naming the record. A successful save yields the same array as a full rebuild would.